When the account service refuses a request with 429, 503 or a similar status, it can send a Retry-After header saying how long to hold off. We have no way to turn that header into an actual wait. Retry-After can be a plain number of seconds or an HTTP date, and the date can come in the preferred form or in either of the two obsolete forms that clients must still accept. We want a single place that reads any of these into a delay from a given moment, so session restore can wait as long as the service asked.

Today the HTTP helpers in this file cover sending an exchange with a timeout, settling and rejecting promises, and parsing JSON bodies. None of them reads a Retry-After value. The other half of this work carries the raw header text on the refusal error, and the restore logic is meant to wait out the pause within a bound. Both need a parser that turns that text into a Duration, or into nothing when the value is not a wait at all.

I will keep this as a free function that takes the header text and a WallTime for "now". Passing the clock in means tests can fix the time. It also matters for more than subtraction: in the obsolete RFC 850 form the year has only two digits, and which century it belongs to depends on the current year. I take the current year from now in UTC, add the two digits to that century, and step back a hundred years if the result would be more than 50 years ahead.

For the numeric form I trim the text and accept it only if every character is a digit. That rules out "-5" and "1.5", which must not be read as zero or as a truncated number. A count too large for a qulonglong, or larger than Duration can hold in seconds, becomes Duration::max() instead of wrapping. The caller clamps to its own maximum anyway.

For dates I am not using QDateTime::fromString with the RFC 2822 format. It accepts zones other than GMT and probably neither obsolete form, and a format string with month names may depend on the locale. I will use three anchored regular expressions instead, one per form, each capturing day, month, year and time in the order that form writes them. The asctime form allows a space-padded day, so I trim that capture. Month names are matched exactly against "Jan" through "Dec". The weekday name is matched only for shape and is not checked against the date. Building a QDate and a QTime and requiring both to be valid rejects 31 February and hour 25 without extra code. The result is a UTC QDateTime.

The delay is the date minus now. A date already gone by gives zero rather than a negative duration, and the caller can treat that as "ask again on the normal schedule". Empty text, words like "soon" and a date ending in CET all give nullopt.

Tests should pin each of these down with now fixed at 2024-01-01 12:00:00 UTC. "120" and " 0 " give their seconds. An oversized number gives Duration::max(). The same moment in all three date forms gives 90 seconds. A past date gives zero. "-5", "1.5", "soon", the empty string, a non-GMT zone, 31 February and hour 25 all give nullopt. One more case checks that "01-Jan-90" lands in 1990 and so gives zero. Beyond this file, AuthError has to carry the header, and the restore policy has to use the delay up to its own maximum. The lifecycle tests for 408 and 429 should show that the stored session survives and is checked again at the time asked, and not earlier, even when the connection reopens.